The Mermaid decoder tests never place a chunk far enough into the output for far offsets to use their long form. Once a half starts at or beyond 12 MiB, a far offset of 0xC00000 or more takes a fourth byte that counts 4 MiB steps, and nothing checks how those offsets are read. We need tests that decode a chunk well past 12 MiB. They should use far offsets on both sides of each encoding boundary, including one that reaches back to position 0. They should also confirm that an offset reaching before the start, or a far stream cut short, is rejected with the right error.

The existing Mermaid tests build small streams. Their chunks start near the front of the output, so every far offset fits the plain three-byte little-endian form. When a half begins at or beyond 12 MiB, an entry of 0xC00000 or more is read differently. The first three bytes give a value from 0xC00000 up, and a fourth byte adds multiples of 4 MiB. None of that path is exercised today. A wrong shift, a wrong threshold, or a bounds check against the wrong base would all go unnoticed. The decoder's far-offset reader probably deserves a look alongside the tests.

I need a cheap way to get 18 MiB of output before the chunk under test. I can reuse the existing memset-style block header, {BLOCK_FIRST, MERMAID, 0x07, 0xFF, 0xFF, k}, and emit DEEP_BLOCKS = 72 of them. Each block fills FILLED_SIZE bytes with its own index k. That makes the output layout predictable: any source position maps to a known byte, and a far match landing in the wrong block shows up as the wrong value. I considered random data instead. Filling each block with its index is easier to reason about and still catches offsets that are off by a block.

Next I need an encoder that mirrors the rule, which I'll call deep_far_entry. Below WIDE_ENTRY (0xC00000) it writes three bytes. Otherwise it takes low = 0xC00000 + (e − 0xC00000) mod 0x400000 and writes low in three bytes, then (e − low) >> 22 as the fourth. The helper deep_run builds one Mermaid chunk whose literal stream is empty and whose command stream holds n commands of value 3, one short far match of 8 bytes per entry. It has no near offsets and a far stream with n entries. It also computes the expected output by copying 8 bytes from DEEP_START − e. The cut parameter trims bytes off the end of the far stream to make a truncated case.

The entry list has to hit the edges: 5, 0xBFFFFF, 0xC00000, 0xFFFFFF, 0x1000000, 0x1000001 and 0x11FFFFF. It also needs DEEP_START itself, which reaches back to position 0, and small values such as 0x3FFFFF and 0x400000 that stay in the three-byte form. On top of those I add 28 spread values taken modulo DEEP_START + 1, so every one stays within the output. The list ends with 0xE00000, which is a four-byte entry. That way, cutting one byte truncates inside a wide entry rather than landing on a boundary.

The valid test decodes the whole stream and compares only the bytes from DEEP_START onward against the expected output. The memset prefix is covered elsewhere, and comparing only the tail keeps a failure message focused. For rejection I replace one entry with DEEP_START + 1, one byte before the start of the output, and expect Error::bad_command. Dropping the last byte of the far stream should give Error::truncated.

These tests pin down three things. The threshold sits exactly at 0xC00000. The fourth byte is weighted by 4 MiB. Bounds are checked against the absolute output start, even when the offset needs the wide form. If the decoder currently gets any of these wrong, it needs fixing so the tests pass.